The agenda knows only one VAT rate, so document lines cannot use reduced rates. Users want to set two reduced rates in the agenda settings and have them offered for document lines. Existing agenda files must stay untouched until reduced rates are actually saved, and files with or without them must still be accepted as agendas.

Today maSchemuAgendy compares the file's described schema against a single reference built in memory from agendaSchemaSql. Any extra table makes a file fail that check. Storing reduced rates needs a table, AgendaSadzbyDPH, with Poradie 1 or 2 and Sadzba as whole-percent text. I don't want to add it to the base schema, because then every existing file and the prepared agenda would stop matching. So the table is created lazily, only when a non-empty reduced rate is first saved. The validator builds two reference descriptions, one without the table and one with it, and accepts either. The CREATE statement lives in one function so the saver and the reference use identical SQL, and describeSchema yields equal descriptions.

The header comment for maSchemuAgendy needs to mention the optional table. Tests should check three things. Files with and without the table both pass. A file whose table differs in columns still fails. Saving only empty rates leaves the file without the table.